The mail sender keeps its own time: it reads an elapsed timer for the retry schedule, uses a QTimer to wake for retries, and uses raw Qt timer ids with timerEvent to gather delayed texts. Because of this, the retry and gathering behaviour cannot be driven from a controlled clock. Tests have to wait in real time, and this code does not share time with the rest of the notifiers. Smtp and the conversations it starts should take their time from a clock handed in by the owner, so that tests can step time deterministically.

Today Smtp starts a QElapsedTimer in its constructor and passes clock.elapsed() into queue.takeDue and queue.scheduleRetry. A single-shot QTimer, retryTimer, wakes startWaiting. sendDelay and sendDelayTo call startGathering, which returns a startTimer id. The common buffer keeps its id in commonTimer, and each recipient keeps its id in recipientTimers, so timerEvent has to map an id back to the right buffer. None of this can be replaced in a test. I am moving the whole class onto an injected Clock, the way GsmSMS and SimpleSmtp are changing to take one. The constructor takes Clock&, and retryTimer becomes a ClockTimer created by the clock with this as parent. The queue gets the clock too, so takeDue and scheduleRetry no longer take a time argument. SimpleSmtp is constructed with the same clock.

Gathering becomes a clock single-shot with a callback, and that makes timerEvent and the id bookkeeping go away. The common buffer only needs a commonGathering flag. The callback clears the flag and sends the buffer it has taken with std::exchange. For a recipient, having an entry in recipientBuffers can itself mean "gathering", so recipientTimers is no longer needed. The single-shot is parented to this, so the callback should not fire after Smtp is gone.

A test with a fake clock should check three things. Texts sent within the delay arrive as one message. Texts that come after the flush start a new window. Each recipient is gathered separately. Retries should become due exactly when the fake time is advanced.